Once a report is written to PDF, the program says nothing about where it went, and the user has to find the file and open it by hand. The report dialog should offer to open the written report in the desktop's PDF viewer. If no viewer is available, the user should be told the file was still written.

Today the report dialog header declares only its constructor, the three line edits (title, organisation, author), Heading() and Remember(). Nothing in it lets the user ask for the report to be opened, so the command that writes the PDF can only write it. I am adding a checkbox member and an OpenAfterWriting() accessor, and forward-declaring QCheckBox the way QLineEdit is. Remember() keeps the text boxes for the next report, but I am deliberately leaving the tick out of it. Each report should be opened only when asked for that time, and a ticked box carried over could open viewers the user no longer expects.

The report command has to read the choice before the background job starts and capture it in the completion lambda. The opening itself goes through a new desktop seam, so tests can record it instead of launching a viewer. WriteExport must report whether the write succeeded, so the viewer is only tried on a written file. If the seam says no program started, the user gets an information message naming the file. Tests should tick the box by its object name and check three things: nothing is opened when unticked, the file is opened when ticked, and a failing desktop still leaves the file on disk.